The MQTT broker URL (mqtt:// or mqtts://) is checked by its own ad hoc host and port rules, which differ from the rules for socket:// and rfc2217:// network port addresses. For example, an unbracketed IPv6 address or odd host characters can slip through as the broker host. Broker URLs should follow the same HOST:PORT rules as network ports, with 1883 or 8883 as the default port.

Today `TakeBrokerUrl` removes the scheme and one trailing slash, then splits host and port by hand. For a bracketed host it takes everything up to `]`. Otherwise it splits at the last colon, so "a:b:1883" yields host "a:b". The only host checks are that it is not empty and a short list of forbidden characters. The port goes through `Whole` with a 1 to 65535 range. Meanwhile `ParseNetUrl` has a stricter parser: `HostChar` and `Ipv6Char` character sets, a 253-character limit on names, and a port of at most five digits from 1 to 65535. The two disagree on what a valid host is, and I want them to agree.

Copying the stricter parser would only add a third variant. Instead I'll move that logic into a shared `net::ParseHostPort` that takes a default port. A default of 0 means the port is required, which keeps `ParseNetUrl` unchanged. `TakeBrokerUrl` then passes 8883 or 1883. The port comes back as a `std::uint16_t`, so `MqttPort` is set from it directly. `TakeBrokerUrl` only returns a bool, so the reason text goes unused here. Splitting at the first colon means an unbracketed IPv6 address is now rejected.

Tests should pin down these cases:
- The default ports for both schemes.
- "[::1]" and "[::1]:1884".
- Empty brackets.
- A trailing slash.
- "host:" with nothing after the colon.
- Ports 0 and 65536.
- A bare "::1", which should fail.